When a LightWave file is cut short, the reader reports it only vaguely, as "truncated or damaged" at some byte. The message should say plainly where the file ends and where its declared content should end, and every reader should agree on that limit.

Today Legge_Lightwave checks the FORM length itself. It throws an IOException if the length is below 4. Otherwise it takes the end of the data as 8 + formLength and never compares that against the real size of the stream. A file shorter than its FORM declares is caught only later, when some chunk reader runs out of bytes. That reader gives the vaguer "dati finiscono al byte 72" message instead of saying the content is declared to reach byte 74.

I want one place, formEnd(), that works out the FORM's end. It rejects a length that is too small and rejects an end past the file's real size, with the new message. Legge_Lightwave then just asks it for end, instead of keeping its own copy of the check. Other readers should probably use formEnd() too, but that needs a look. Tests should pin the exact truncation message. They should also check that every prefix, and every prefix refitted so its FORM and last chunk lengths fit, either converts or fails with exactly one message and no output file.